A player's name is held at 64 characters, but the stats page history test still picks the full long markup name in the player box and expects the chart series to carry it. The test should follow the name as the program actually keeps, lists and charts it.

Today HistoryChartsAPlayersAveragePerMatch sets ComboBoxPlayer's current text to the whole markup string and compares the ChartPlayerHistory series name with markup.toHtmlEscaped(). A name is held at 64 characters, so the player box probably lists the shortened name and the series is named after it. If markup runs past 64 characters, setting the full text probably selects no entry, and the comparison expects a name the chart never shows. Rather than shorten the test's markup, which would stop it covering a long name, I select markup.left(64). I then compare the series name with markup.left(64).toHtmlEscaped(), escaping after cutting because the cut is made on the raw name.

A short comment will note that the name is listed and charted at the 64 characters it holds. The test should pin down two things: selecting the shortened name finds the player, and the chart escapes exactly that prefix. The table checks and the refusal dialogs that follow stay as they are.